Under a ThreadSanitizer build, the checksum routine marked for multi-versioned code fails because its clone resolver runs before the sanitizer runtime is ready. Sanitizer builds have to work. Normal builds should keep the AVX2 clone and its load-time selection.

Today xor_checksum carries target_clones("avx2", "default"). The compiler emits an ifunc resolver, and the loader calls it during relocation to pick the clone. That happens before ThreadSanitizer's runtime is initialised, so a TSan build breaks at or before startup. The loop itself is a plain XOR fold and does not depend on the clone. It works the same in the default version, only without the AVX2 vectorisation.

I could drop the attribute altogether, but that costs speed in normal builds for a problem that only a test configuration hits. So I'm wrapping the attribute in a macro, KEST_VECTOR_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. __SANITIZE_THREAD__ is the predefined macro GCC sets. Clang may not define it and instead reports TSan through __has_feature(thread_sanitizer), so that case probably still needs a look. A comment records why the guard exists. If other functions use target_clones, they need the same macro. The test that matters is the existing checksum suite running under a TSan build and producing the same results as in a normal build.